The read and write scopes on a shared index each carry their own copy of the same logic. That logic unlocks the index when refreshing right after taking the lock fails. The duplication should be folded into one place so the two copies cannot drift apart and leave the index locked on an error.

Today both ReadScope and WriteScope, when the index is shared, call LockIndex on file_, set locked_, and then call Refresh inside their own try/catch (ReadScope only when refresh is set). On any exception that handler calls UnlockIndex and rethrows. It has to do this because the throw happens inside the constructor, so the destructor that would normally release the lock never runs. The two handlers are identical, and a later edit to one could easily miss the other and strand the lock.

I plan to give Index a private helper that runs Refresh and, if it throws, unlocks and rethrows. Both scopes then call it right after locking. The header gets a comment saying why it exists. I keep it a member, not an RAII guard, because the scopes already track locked_ themselves. In ReadScope the call stays under the refresh flag. Behaviour should not change. A test should make Refresh throw, for example on a corrupt header, inside each scope, and then check that the lock can be taken again.